The ITLocation constructor's parameters have the same names as the members they initialise. Under stricter shadowing warnings, this is part of what keeps the build from being warning-clean. Every field must still end up with exactly the same value, with the level stored as its decimal text.

The constructor currently takes level, code, cityName, longitude, latitude, currentCityName and address, and initialises the same-named members from them. Inside each mem-initializer the name resolves to the parameter, so `level(std::to_string(level))` and the moves are correct today. The problem is that every parameter shadows a member. A shadow warning flags all seven. Any future constructor body could also silently read a parameter, possibly a moved-from one, instead of the member. The fix is to rename only the parameters (levelNumber, cityCode, city, lng, lat, currentCity, addressText). The member names, order and types stay as they are, so operator== and every caller keep working. Callers pass arguments by position, so they need no edits.

A test should build an ITLocation from distinct values for every field. It should check that level holds the decimal text of the int, including a negative or zero value. It should check that each string lands in the matching member and that operator== compares equal to an identically built instance.